When a paged list screen, such as the consultation list or my offers, is closed while a page load is still in flight, a late failure still shows the server-error toast and a refusal is still acted on. A closed screen should show nothing; only open screens should tell the user.

Today ListScreenBase::setUpList wires the screen's PagedListCore to a request, and the core reacts to the reply of its latest load. In failed, any transport error other than NoError calls feedback::showServerError, and in answered a reply that yields no batch calls m_refused. Neither path checks whether the screen is still open. So a user who leaves the screen still sees feedback for it. The core knows nothing about windows, so I give it an optional predicate, setIsOpen, and treat it as always open when unset. Lists used outside ListScreenBase then behave as before. The screen supplies the predicate as isInWindow(*this), using the helper from common/WhileOpen.h. Capturing this is fine because the list lives only as long as the screen.

Only user-facing feedback is gated. The loading state, endRefreshing, the footer rule and the log line still run, so the list stays consistent if it is shown again. The closed-screen test should cover the consultation list and my offers, for both refused and transport outcomes.